The command-line test table has gaps. `firmware check` has no rows at all: nothing covers its JSON description of good MCU and DSP files, a broken hex file sitting beside a good one, or an image whose reconciliation value is wrong. `--simulate` with `--sim-args` is never run end to end. The refused restore of another radio's config file confirms that nothing was sent, but not that the radio's EEPROM is left untouched. Usage-mistake rows pay for a child process each on the pty layer without needing it. Parameterised groups also show up in test names as raw bytes instead of their names.

Today the mismatch group starts the simulator with `--serial 4321`. That gives the radio a different serial from the `01234.RM7Config` file, but it leaves no memory file to look at afterwards. The check can count `EW` and `LDD` commands and find none, yet it cannot show that the EEPROM bytes stayed as they were. I want the radio to run from an EEPROM file in the row's directory, so the check can read that file back and compare it with what was written. `ErasedEeprom` hard-codes the serial bytes 0x04 and 0xD2, which is 1234, so I give it a serial parameter that defaults to 1234 and write the high and low bytes at `kSerialAddress`. Existing callers keep the same image, and the mismatch group can write `ErasedEeprom(4321)`.

`firmware check` needs its own group, and it needs no radio. One row takes two good files, an MCU image built from `McuImageBytes(15, "0288")` at 0x800 and 130 random bytes as a DSP image at 0x10000, and reads the JSON pointers for kind, version, bounds and the reconciliation outcome and value. It also checks that the array has exactly two entries. The expected value is `flash[0] | flash[1] << 8` from the `Reconciled` image, because the sum is stored byte-swapped. I would rather derive it this way than hard-code a number that goes stale whenever the image builder changes. For the wrong-value file I flip the low bit of `flash[0]`, so the stored value becomes `value ^ 1`. The message should name both that value and the one that "would" match, and I build both strings with `StrFormat`, which means including `platform/format.h`.

The broken file's second line is `:0000000G`. The row expects exit status 1, "Line 2, error code 0xE200000B: Unexpected hex character", and the good DSP file's range `0x010000-0x010081, 130 bytes` in the same output. So one bad file must not hide the description of the others. The JSON gives `image_high` as 0x10082 while the text shows 0x010081 as the last byte, and I pin both forms as they stand. The wrong-value row also asserts that the radio received nothing, because checking a file must never talk to a port.

For the usage mistakes, each row on the pty layer spawns a process just to print an error, and that is only start-up cost. I default these rows to the in-process layer. I keep `kBoth` only for the rows whose words the real `main()` reads differently: no command at all, a word far from every command, `--prot`, and an unclosed quote in `--sim-args`. Every usage row also gains a check that the radio received nothing, since a mistake on the command line must stop before any port is opened.

`--simulate` starts rm7-sim beside rm7util. In-process, the test's own radio stands in and ignores `--sim-args`, so that group runs on the pty layer only. It has two rows: one passes `--serial 4242` and expects "Simulated radio on /dev/" on stderr with `serial_number` 4242 in the JSON, and one with `-q` expects empty stderr.

Last, gtest prints the group parameter by dumping its bytes. A `PrintTo` in the header that writes `group.name` makes test lists and ctest names readable. The new group is added to `CliGroups()` before the usage group.